The normalised square difference function in the McLeod pitch detector is computed with a plain double loop: for every lag it walks the rest of the frame one sample at a time. That cost grows with the square of the buffer size and dominates each getPitch call. I want the NSDF computed several times faster on ordinary desktop processors, using wider vector units where the CPU and OS allow. The values must stay bit-for-bit identical to today's, because the peak picking and the tests depend on the exact floats. A call must also still allocate nothing.

Today computeNsdf loops over every lag t from 0 to n-1. For each lag it runs k from 0 to n-1-t and accumulates two single-precision totals: acf gets x[k]*x[k+t], and m gets x[k]*x[k] + x[k+t]*x[k+t]. It then writes 2*acf/m. The comment already says the result is defined to the float and that the order of additions must not change. That rules out the usual trick of vectorising along k with partial sums, because that would reassociate the additions and change the last bits.

What the order does not forbid is running several lags at once. If each vector lane holds one lag and adds its own terms in increasing k, every lane performs exactly the scalar sequence of operations. Lags in a block share the broadcast x[k] and its square, and the shifted x[k+t] values are just a contiguous unaligned load. I will use GCC/Clang vector extensions and memcpy loads so that no alignment is required. I will keep several vectors per block so that independent additions hide the add latency. The squares can be computed once into a separate array, since x[k]*x[k] is already rounded to a float before it is added. The m term stays (sk + st) added to m, which is the same grouping as before. This only gives the same bits if nothing fuses a multiply into an add. So I need to check that this file really is built without FMA contraction, and the AVX variant must enable only "avx" and not "fma".

The lags of one block end at different k. For k below n - (lastLag of block) every lane is still running. After that I mask: a lane whose lag is already past its last term keeps its old total through a select. I compare the float lag of each lane against the float last running lag. That comparison is exact for integers of buffer size. Vectors whose first lag has already finished are skipped. Lanes past n are never stored. When m is zero the result is NaN, as before, and the existing comment about that stays true.

The masked tail still loads full vectors. The farthest read lands up to lanes-1 floats past the end of the frame, which is seven for AVX. So I copy the frame into an owned buffer followed by eight zeros, with the squares following in the same buffer and padded the same way. This buffer is sized once in the constructor, which keeps a call allocation-free. The header needs the padding constant, the buffer member and a path selector.

For dispatch I use a baseline path built with the target's default vector width (SSE2 on x86-64, four lanes) and an AVX path with eight lanes. The AVX path is compiled through a function target attribute and is only available on x86-64 with GCC or Clang. I choose it at runtime with __builtin_cpu_supports, which also returns false when the OS does not save the wide registers. I am not adding an FMA or AVX-512 path, because contraction would break bit-equality and the gain is not worth another variant now. The path choice is stored in a member so that tests can force either one.

Tests should compare every NSDF value, bit for bit, against a straightforward scalar reference. Both paths should be covered, skipping AVX when canRun says no. The inputs should include buffers whose size is not a multiple of the block width, silent frames that give NaN, and random signals. To reach the private path member and the NSDF, the test access struct probably needs to move into a shared header so that more than one test file can use it.